Today the application's window icon is built from a PNG resource by constructing a QIcon directly. That probably pulls in Qt's image-format plugins at startup just to show one picture. The icon should load with no image-format plugin involved, and it should look the same as before.

In UseProgramPictureAsIcon I look up the maker program whose ID matches the upper-cased ProgID. I then set the window icon from ":/res/" plus program.Picture with a plain QIcon constructor. A QIcon made from a file path probably decodes through the image reader, and so through the imageformats plugin path. The companion test checks that nothing on the way to a window with a menu bar and a window icon loads a plugin when the icon goes through LoadPngIcon. That makes this call the thing to replace. I route it through LoadPngIcon from QorPngPicture, the same helper the picker's PickerIcon now uses. That way every icon from the resources is built one way and I don't keep a second special case.

The only change is the include and the single call. The lookup loop and the early return are unchanged. One edge case is a missing or broken resource. With QIcon that probably gave a null icon without complaint. I still need to check how LoadPngIcon handles it. The new StartupStyle test creates its own window and gives it an icon through LoadPngIcon, not through this function. It checks that the icon is not null, that no path under "/imageformats/" appears in /proc/self/maps, and that the menu bar's overflow button shows the style's own icon in both layout directions.